Office documents are now converted to text during a run and get their own log, but the main window has no way to open that log. Users can view the Zip, Word, Pdf and Copy logs, and they need to see the Office log the same way.

Today `CreateToolWindows` builds one `LogViewerWindow` per log process by looping over a fixed list: Zip, Word, Pdf and Copy. Each viewer is stored in `logViewers_` under its process. The log enum is gaining an Office entry, with its own temporary and final log file names and its own "See the Office log file" caption. The main window, however, never builds a viewer for it. So anything that calls `ShowLog` for Office, probably from the statistics window's `viewLog` signal, would find no entry in `logViewers_`.

The fix that fits the existing code is to add Office to the same list, not to write a separate creation path. The viewer is already generic over the process. I am adding it last, matching its place in the enum. I still need to check that `ShowLog` copes with a process that has no viewer. A test should pin down that an Office viewer exists after `CreateToolWindows` runs.